The GL window toolkit can only ask for a repaint right away. If the viewer wants a frame some time later, for example the full-detail picture once the user stops turning a heavy scene, it must keep an idle handler spinning or wait for some outside event. We need a way to ask for one repaint after a delay. The event loop should sleep until that moment at most, without waking early, and paint then. Only the latest such request should count, and closing the window should drop it.

Right now wait_for_x_input flushes the X connection and calls poll on its descriptor with an infinite timeout. With no idle handler, the loop sleeps until X delivers something. A repaint asked for "later" has nowhere to live, so a heavy scene cannot settle into its full picture on its own once the hand stops. I'll keep one deadline in window_state as a flag plus a steady_clock time point. Asking again replaces it. redisplay_due_in reports the whole milliseconds left, rounded up so a sleep of that length ends with the repaint due. It returns 0 when due now and -1 when nothing is asked for or there is no window. That value goes straight in as poll's timeout, and -1 keeps today's block-forever behaviour. next_message then turns a due deadline into an ordinary owed repaint before it checks paint_pending. This way it coalesces with other requests instead of adding a separate timer path. close_down clears the flag, and negative delays clamp to zero.

The test should cover several things. The first request is far off, and a second, shorter one replaces it. With only the display function and no idle handler, the loop wakes and paints. Closing the window from that paint ends the loop and forgets the request.